The BMP screen save only works on the documented canvas. The main window now shows a plot in units over that canvas, so saving what is on screen as a BMP needs to work for a view that is not a canvas, with the same file-choosing and fallback behaviour.

Today SaveScreenAsBmp does everything in one place. It picks a base name in the data directory, writes a temporary "_temp.bmp" next to it by capturing the canvas client area, and falls back to the system temp folder when that directory is read-only. Then it asks the host for a save name, moves the file there or removes the temporary, and finally clears and redraws the canvas. The capture step is tied to QtCanvas, so the workspace view stacked above the canvas has no way to use this flow.

I want to split the flow. The part that takes a ready PixelImage plus a display depth becomes its own function, which clears and redraws nothing. A separate helper turns any QWidget into a PixelImage at device pixels. SaveScreenAsBmp then just passes in ClientAreaImage and DisplayDepth, then clears and redraws as it does now. An invalid image has to count as a failed capture, so the "cannot open" message still appears. Tests should check the temp-folder fallback, that the temporary file is removed on cancel, and that base_name ends in ".bmp". The callers in the main window probably need to choose which of the two paths to take based on the layout being shown.